The emitter particle engine keeps everything in one class: the file's records, loading, the per-frame simulation, the load-time warm-up and drawing. The warm-up even flips the system's public playing flag on and back just to run the simulation, so simulation state and the system's visible state are tangled together. I want the simulation, including the warm-up and its saved starting state, to stand on its own beside the records. That way it can be read and tested without the loader or renderer. Behaviour must not change: every start still shows the same warmed-up particles.

Today WarmUp is a member of qV_PartSysImpl_Rnd. It clears the snapshots and calls Clear. It saves `playing`, forces it true, and then steps the level-0 emitters in 1/24-second steps. The loop stops once no emitter's preprocessTime is still ahead of the current time, or once time passes kMaxWarmUpSeconds. At each step it moves pending emitters into the active list and refreshes the budget. At the end it records a snapshot for each active emitter (flagged active) and each pending one (flagged not active), then puts `playing` back. RecordSnapshot copies the emitter's particles, emission accumulator, age and delay accumulator. It subtracts the current origin from each particle's x and y so that RestoreSnapshots can later place them relative to wherever the system is.

I am moving the simulation into its own class next to the records and the loader and drawer. These three functions belong with it because they only touch run state, the active and pending lists, the origin and the snapshots. The simulation reads the emitter list through the records it is given, not as its own member. It reaches the warm-up cap through the owning class's qualified constant, so that limit keeps one home. The save-and-restore of `playing` goes away. In the simulation, Start and Stop no longer read or write `playing`, so the warm-up has nothing to guard. The flag stays the owning class's concern, which is cleaner than carrying the toggle across.

Particles are now stored as per-field arrays rather than a vector of structs. The origin shift in RecordSnapshot therefore becomes a single shift of the copied arrays by minus originX_ and minus originY_. It must still work on the copy, not on the live particles, and it must keep the sign convention RestoreSnapshots expects. Pending emitters still get snapshots, so emitters that have not started yet restore as inactive.

A test should load a file with a preprocess time and check a few things. The snapshots must match what they were before the move: particle positions relative to the origin, ages and accumulators. The system's playing state must be the same after load as before. A Start must restore those particles, offset by the current origin. A preprocess time beyond the cap should still stop at the cap.